Continuous reading today writes one record per read, or with --unique only a tag's first read. Someone watching a doorway or a shelf wants something else: to know when a tag comes into the field and when it has gone, with how long it stayed. Today they have to reconstruct that themselves from a flood of reads. I want `read --events` to emit an arrive and a leave per visit, with the dwell, in every output format. A leave should be decided by a configurable quiet time, `--absent-after`. A noisy single read should be filterable with `--min-reads`. The closing summary should count the visits.

Right now `Reading::tagRead` hands every read to the `TagRecorder`. It drops repeats when `--unique` is set, writes the CSV header once, publishes to the MQTT bridge and writes the formatted line. It then bumps `records_` and stops when `--count` is reached. Nothing in it knows about time between reads, so a tag that simply stops being read produces no output at all. That silence is exactly the thing a visit needs to report.

I will feed reads into a `presence::Engine` built from `absentAfterS` (converted to milliseconds, rounded), `minReads` and `presence::kDefaultMaxTags`. The engine returns arrive and leave events, and I format those with `FormatEvent` instead of `FormatTag`. A leave can only be decided when nothing happens, so reads alone cannot drive it. I will add a `QTimer` that ticks every 200 ms, only when `--events` is on, and calls `engine_.advance`. The engine's clock is a `QElapsedTimer` rather than wall time, so a clock step cannot fake an absence or stretch a dwell. For output, the steady milliseconds are shifted by the wall time taken when the reading is constructed, so event times look like the reads' times.

The `--count` bookkeeping moves into a shared `counted()` so that it counts events in this mode. In `emitEvents` I check `TagReading` before each event. Once the count stops the reading, any further events from the same batch are dropped rather than written past the limit. `advance()` checks the same flag, so a late tick after the stop does nothing.

There are several edge cases. A lost port is not an absence, so `portLost` and `portBack` tell the engine `streamLost` and `streamBack`; otherwise every tag would "leave" during an outage. At the end of the reading, tags still in the field get no synthetic leave, because they have not left. Instead `end()` stops the tick after the frontend returns, and the summary reports arrives, leaves and still-present alongside reads and tags. The CSV header has to differ, `kEventCsvHeader` versus `kTagCsvHeader`, since the columns differ.

The MQTT bridge keeps publishing reads, not events, in this mode. I hoist that call above the events branch and keep the `--unique` condition on it. `--unique` and `--events` exclude each other, so in events mode every read is published.

Elsewhere, `Request` needs `events`, `absentAfterS` and `minReads`. The option parser needs `--events` (excluding `--unique`) and `--absent-after` (1 to 3600 s). It also needs `--min-reads` (1 to 100), and both of these need `--events`. The subcommand's description should mention the per-visit mode. `TagEvent`, `FormatEvent` and the event CSV header live with the tag record code. The manual page and a visits document should probably state the ranges. Tests should pin each format's exact event line: an arrive has empty last and dwell fields, a leave has dwell in seconds with three decimals, and the CSV field count matches the header. An end-to-end run against a simulator scene should have one tag that stays and one that passes for 1.5 s, with `--absent-after 1` and `--count 3`. It should expect two arrives and then B's leave, in the right order.